When a peer accepts a login but cannot prove it knows the password, the connect call reports it as an authentication refusal, so the host tool says the user name or password was refused. That misleads people: their credentials are fine, and the peer is simply not the device it claims to be. This case needs its own result with an accurate message.

Today the connect tests expect kErrAuthRefused both for an impostor that answers without a valid proof and for a peer whose proof is wrong in a single byte (first, sixteenth or last). So the client folds "the device rejected our credentials" and "the device could not show it knows the password" into one code. The host tool then maps that code to "refused the user name or password", which blames the user for the wrong thing. I am adding a separate code, kErrPeerUnproven at -112, after kErrClosed. I am not reusing kErrDeviceRefused, which means something else.

The connect path in the client has to return the new code when proof verification fails, probably where it currently returns kErrAuthRefused. DescribeResult needs words for it. In the host tool, ExitStatusForResult should still give kExitRefused, and DescribeResultAt needs its own per-device message. In this test file, the impostor case and every flipped-byte case should now expect kErrPeerUnproven, and TMCC_IsConnect must stay 0 afterwards. A host-tool test should pin exit status 4, the new wording, and the absence of the password-refused wording.